The back end's emitters for byte moves and indirect calls still take a place as loose arguments: a symbol, a byte offset and an access/banked bit, passed separately and in a different order per emitter. Call sites such as this execution test for the PIC18 stack models must keep those arguments in step by hand. A wrong bank bit or offset is easy to write and hard to spot. I want these emitters to take a single place value that carries its own symbol, offset and bank. The test should then build the ISR clobber move and the near and far indirect calls that way. The emitted code must stay the same.

This test builds an interrupt routine and a main program from emitter output. Today it calls odurnMovFFX(1, bigdata, size - 1, sym("seen"), 0, ...) with the source symbol and offset and the destination symbol and offset as separate arguments. It calls odurn_call_indirect(nptr, 0, 0, 5, 0, ...) for the near call and odurn_call_indirect(fptr, 0, 1, 2, 1, ...) for the far call. In both calls the third argument is the banked flag. fptr is a banked variable, which the test selects with banksel before filling it. nptr is written with access-bank moves. The emitters now take an Operand, whose byte(k) gives the symbol, offset and access bit of each byte. So the test has to describe each place as an Operand.

The test already has helpers named ram() and bank(), and I use them. ram(bigdata, size - 1) and ram(sym("seen")) describe access-bank places. ram(nptr) describes the near pointer and bank(fptr) the far one, so odurn_call_indirect now learns from ptr.banked() whether to emit BANKSEL. Before, it read that from an explicit flag. The branch distance d still counts one extra word for a banked pointer. Because the bank now comes from the operand, the call site can no longer pass a bank flag that contradicts the pointer. I keep the count of argument bytes and the far flag as plain arguments, 5 and 0 for the near call and 2 and 1 for the far call. These describe the call, not the place.

The offsets need care. The clobber move reads the last byte of bigdata, at offset size - 1, cast to int32_t as before. The far call reads bytes 0, 1 and 2 of fptr through byte(k). The test should show that both stack models still give r_near, r_far and seen their current values. That confirms the banked far pointer still gets its BANKSEL and the access near pointer does not.